The bracketed-paste escape sequences are spelled out as string literals in several places: the POSIX terminal code (the on and off mode sequences and the start and end marks it watches for while discarding leftover paste), the Windows console code, and the input decoder. If one copy is edited and the others are not, the mode we switch on and the marks we recognise drift apart. I want each of these sequences written down once and used everywhere, with the bytes the terminal sees and accepts staying exactly as they are now.

Today `discardPasteLeft` declares local arrays `kStart` and `kEnd` holding the start and end marks. It tracks how much of each mark it has seen by comparing each byte with `kStart[start]` or `kEnd[end]`, and falls back to 1 when the byte equals the mark's first character. A mark counts as complete at `sizeof kStart - 1`. Separately, `pasteMarksOff` and `pasteMarksAgain` pass literal "?2004l" and "?2004h" sequences to `writeModeSequence`. The Windows file repeats those mode literals, and the decoder hardcodes "[201~" and the parameters "200" and "201".

I'll put `kPasteStartMark`, `kPasteEndMark`, `kPasteMarksOn` and `kPasteMarksOff` in a shared `terminal/paste_marks.h` and include it from all three places. Since the marks become string_views, the completion test changes from `sizeof - 1` to `.size()`. The restart check compares with '\x1b' directly; both marks begin with Escape, so that matches the old `kStart[0]` and `kEnd[0]`. Indexing stays in bounds because each counter is reset to 0 as soon as it reaches the mark's size, so it never reaches `size()` before the next lookup. In the decoder, I'll derive the end-mark tail and the CSI parameters with `substr`. That assumes each mark has the form Escape, '[', parameters, '~', which needs to stay true.

Tests should check that the written on/off bytes are unchanged on both platforms. They should check that the decoder still turns both marks into `kPasteStart` and `kPasteEnd`. They should also check that the discard loop still tracks open/closed state across reads that split a mark, including an Escape inside a partial match.